The HEIF and raw/DNG reader tests each define their own copy of the orientation table: the tags, the expected sizes, and the scene quadrant expected at each corner. The corner-sampling logic is also duplicated between them. Both should share one definition, so the two readers are checked against identical expectations and a fix to one table cannot leave the other behind.

Today the raw handler test keeps a file-local cornerQuadrants() and a local Row table with orientations 1, 3, 6 and 8. The HEIF test repeats the same four rows with a plain int array, then samples the four corners inline and compares them one at a time. The expected values are identical: 64×48 for 1 and 3, 48×64 for the quarter turns, with matching corner orders. I'll move cornerQuadrants() into the shared plugin fixtures next to nearestQuadrant(). I'll also add a TurnedScene struct holding the orientation, QSize and a vector of corners, and have turnedScenes() return a function-local static vector. Returning it by const reference avoids rebuilding the table and any initialization-order problems.

The header needs QSize and <vector>. The raw test drops its local helper and iterates turnedScenes(). The HEIF test can compare cornerQuadrants(image) to row.corners in one EXPECT_EQ, which loses the per-corner index in the failure message. gtest still prints both vectors, so that is acceptable. Neither test's behaviour changes. They should still pass on orientations 1, 3, 6 and 8.